The picture decoder trusts too much and reads too widely. Any format Qt has a plugin for gets decoded, and one SVG that linked a named pipe hung it. A name without an extension can quietly open a sibling file that has one. Names with control characters are accepted. A GIF header with a zero height is rejected when read but still decoded. A tiny, nearly empty 1‑bit PNG of 16000 × 16000 still takes about a gigabyte. Only JPEG, PNG, BMP, GIF, TIFF and PCX should be decoded, recognised by content, and the header reader and decoder should agree.

Today decodePicture hands the path to Qt's readers, so any installed plugin may take the file. That includes SVG, XPM, PGM and ICO, and the choice can follow the name rather than the bytes. Qt's SVG reader opens files a drawing links to. A drawing that names a FIFO therefore blocks for ever waiting for a writer. Qt's readers also try a missing name with each known extension, so asking for "a" can end up decoding "a.png". readPictureInfo, by contrast, already recognises a fixed set of formats from the content. That mismatch is the root of the trouble: the two entry points do not agree on what a picture is.

I want one gate for both. The file is opened once, through openInputFile, and readPictureInfo gains an overload taking a QIODevice. Anything the recogniser does not know is refused with "cannot read <path>: not a picture (JPEG, PNG, BMP, GIF, TIFF or PCX)" before any Qt reader sees it. I prefer that to disabling the SVG plugin or setting a format on QImageReader per extension. Disabling plugins is process-wide and brittle. An extension-based choice still lets a drawing named .jpg reach the wrong reader. With the recogniser as the only gate, looksLikePcx and gifScreenSize become redundant. A GIF whose screen height is 0 is then treated as a damaged header, refused by both paths. It no longer decodes at 6160 × 16 while the header reader says no. The tool that reads pictures outside a show should go through decodePicture too, instead of its own QImageReader.

Names containing a control character should be refused outright. A newline is the obvious case. A NUL is worse, because it would truncate the name at "a.png" and read a different, valid file. The error should say "control character", and readPictureInfo must refuse the same names. A good "a.png" in the same directory must still decode, so the check is clearly about the name and not the file.

The bomb check is per-byte today: more than 16384 pixels for every byte of file. A 1‑bit grey PNG of 16000 × 16000, almost all black, compresses to around 31 KB. That stays under the ratio yet costs about a gigabyte to decode. I am adding a second bound only for large pictures: above 64 million pixels, more than 256 pixels per byte is refused. Small nearly-empty images stay fine, and real scans keep a byte per few hundred pixels. The error still names the size as "W x H pixels".

For tests, blackPng needs a 1‑bit grey mode. The test PNG keeps colour type 0 with one white last pixel, and is compressed hard so the file is small. The bomb test becomes a table of the existing header-only 12000 × 12000 case plus the new 1‑bit one. The unlisted-format test writes an SVG linking a FIFO by relative name and by file URL, the same SVG named .jpg, an XPM, a PGM and an ICO. For each it expects both calls to fail, and the decoder to fail with the exact message. A watchdog thread opens the pipe for writing non-blockingly after about ten seconds, so a regression fails rather than hangs. The bad-names test adds the newline name, the NUL name and the extension-less name, which must report "not found".

The GIF test loses its separate headerReadable flag. A valid expected size now means both calls succeed; an invalid one means both fail, the decoder with "damaged GIF header". That case covers the 55-byte bomb file too.